The bounds table for the outlook keeps its own map from (open game, team) to a row of changes, next to the one the points table already keeps for gains. The two are built apart and only agree by luck of the same loop order. The bounds for a subset of participants also work out their lane stride on their own instead of taking it from the gathered points. I want bounds and points to stay in step by construction, with one row numbering and one stride for each subset, so neither can drift from the other.

Right now OutlookBounds fills index_ while it walks field.OpenGames and each game's Contenders. It pushes a fresh pair of low and high rows onto changes_ and one entry onto settles_, with entry 0 meaning no change. OutlookPoints does the same job for gains in gainRow_. The subset constructor copies index_ and settles_ from the whole table. It computes stride_ by rounding lanes.size() up to kLaneBlock, which is meant to equal the gathered points' stride but nothing ties the two together.

I'll have OutlookPoints share its row index. It goes behind a shared_ptr, so gathered tables point at the same rows, and OutlookBounds keeps a reference to the points it describes and looks rows up through them. changes_ and settles_ get sized up front to the points' row count, and each (game, team) writes into the row the points give it. Row 0 stays zero, with settles 0. The subset constructor takes the gathered OutlookPoints and uses its Stride(). Keeping a second copy of the index would still leave two tables to keep in sync, and that's exactly the problem.

The reference means the points must outlive the bounds. Every caller of the subset constructor has to pass the gathered points that match `lanes`, and I need to check those call sites. I also need to confirm the points give a row to every (open game, contender) pair the bounds loop visits, or the lookup lands on row 0. A test should check that Settles, LowChange and HighChange match for a gathered part and the whole on each row, and that the subset's Stride() equals the gathered points' stride.